The firing-adjustment wizard pages (the pre-check page through the result page) are built from, and reach into, the whole property sheet. From the sheet they read the chosen head, the done marks and the return page, and through it they send the reset and write requests. That ties every page to the sheet class, so the pages are hard to build or exercise apart from the full sheet. The pages should depend only on the narrower per-page context that the rest of the maintenance wizard is moving to, and their behaviour should stay the same.

Each CFire page's constructor now takes a CRuloSheet& and hands it to its adjust base (PreCheckPage, AdjustPage, ResetPrintPage and so on). The page bodies then call Sheet() for everything. That covers wizard-button and return-page handling, and also printer requests such as ResetFiring, WriteFiring, GetFireHead, SetFireHead, FireDone, HasFFHeads and GetHeadPairCount. The firing helpers TextsOf and PanelText also take the sheet. CMainPage is going through the same move, holding a context reference instead of sheet_. So the firing pages should take a PageContext& as well. Otherwise the bases would have to serve both kinds of caller.

In this header the change is only the constructor parameter type on all seven classes. The overrides stay as declared. The implementations move to Context(). Sheet-level navigation (SetWizardButtonsLater, GetReturnPage/SetReturnPage) stays on the context itself, and printer requests go through Context().Requests(). The includes switch to the page_context header. TextsOf and PanelText change their signatures, and the example dialog needs SetContext in place of SetSheet.

One edge to watch is CFire1Page::OnSetActive. It must still read the return page, clear it to -1 and keep the user's chosen head when coming back from page 105 or 109. Whoever builds these pages probably also has to pass a context now, and that still needs a look. A test should check that page 104's head choice and the write/reset request values are the same as before.